RTTY contests cannot be worked properly today. A contest whose rules allow only RTTY still starts the station in FM. A rules file that fails to load gives no hint about how to fix it. RTTY should be a first-class contest mode. A bad rules file should tell the operator how to recover.

Right now ChooseStart, when no mode is configured, tries CW, phone and FM in turn and takes the first one the contest settings allow. If none is allowed it falls back to FM. A contest that allows only RTTY therefore opens in FM. Since the rules loader, the multiplier slots and Alt+F3 are all learning RTTY as a real mode, the start choice has to include it too. I put it last in the list, so contests that allow several modes keep their current starting mode.

ContestFix builds its advice from the status. It has a branch for a missing country file and one for an own-call message, and everything else gets generic text. A rules file the loader rejects reports kBadInput. For that code I add advice to fix the rules file, pointing to vorkan rules check, or to pick another contest under File > New contest. A test should check that an RTTY-only contest starts in RTTY and that a kBadInput status produces this hint.